The BMP reader's tests claim to pin down things the reader no longer decides on its own. The file's opening comment promises coverage of the rows of a cut file and of hostile indices. A dedicated truncation test checks which rows of a shortened 24-bit file survive, and the shared decode helper is shaped around cutting bytes off. The wanted outcome is a test file whose opening comment, helper and cases describe only what this reader itself owns: the bounds on what a file may claim, and run-length codes. Misleading test scope makes later changes harder to judge.

Right now the "beyond the corpus" section has a Decode helper that builds a file from a BmpSpec, optionally chops `cut` bytes off the end, decodes it, and checks ok and the damaged flag in two separate expectations. Its only caller that passes a cut is BmpTruncation.RowsThatArrivedStayAndTheRestIsTransparent. That test builds a 2 by 4 file through FourRows and checks two things. Bottom-up and top-down layouts keep the rows that arrived. Rows that never arrived come back as kClear, and the result is marked damaged. The file's header comment lists "the rows of a cut file" and "hostile indices" among what the reader decides on its own.

I want truncation out of this file's scope. So I drop the truncation test and FourRows, and take the cut parameter off Decode. With no cut, Decode can pass BuildBmp's result straight to DecodeBmp. I fold the ok check and the damaged comparison into one expectation that still prints the decoder's message. The damaged expectation is still checked, so RLE cases that expect damage keep working. The header comment should then name only the bounds on claims and run-length codes. I am also dropping hostile indices from that comment. Before I trust the shorter wording, I need to confirm nothing left in the file still exercises them.

Some things still need a look. If cut-file behaviour is still wanted somewhere, it probably belongs to whatever layer now owns partial reads. I should check that it is covered there, not assume it. Separately, the footprint tests lose the GIF case about frames beyond the start read, which points the same way. The remaining Rle8 tests and every other Decode caller must compile without the third argument. After this, the file should still pin down the claim bounds and the run-length decoding, damaged flag included.